When copying from a source file that cannot be opened, the failure can carry the wrong reason: the error code reported may not be the one from the failed open at all. The message should name the real cause. The list of SQLite's side files ("-journal", "-wal", "-shm") is also written out in several places and should live in one.

Today CopyBytes opens the source through TOwnDescriptor, asks HeldBySession, and then checks both validity and fstat in one condition that returns errno. When the open itself failed, errno is read only after other work has run since the open, probably including the HeldBySession query, so it may no longer hold the open's error. The descriptor keeps its own failure, so I will split the check. An invalid descriptor returns from.Error(), and only a failed fstat returns errno, which fstat has just set. The HeldBySession check stays first, as it is now.

Separately, RefuseIrregularCompanions and RefuseOccupiedTarget each spell out the three companion suffixes, and the temporary-target code keeps a private kCompanions array holding the same list. I will move that array into the shared header as an inline constexpr, remove the private copy, and make both loops use it so the lists cannot drift. The fsync-and-fail step that Finish and Keep both repeat also gets folded into one Flush helper that takes the name to report. A test should make the source open fail, for example on a missing file, and check that the reported reason matches that failure.